A cluster's exported CSV gives no sign of which Analyze produced its results. When one cluster's results come from an older run than its own last Analyze, or older than another cluster's in the same export, they pass silently for current. The file should name the run it comes from. The user should also be told when an export holds results of an earlier Analyze.

Today Export2Csv writes the membership, the verdict, the source columns, the mark, and so on, but nothing that ties the file to a run. ExportedRows only reports how many rows were written, how many events there were, and the limit. The results' notes can tell which run made them: its time, zone, source, period and filter. So I want the CSV to open with a line naming that run, worded through run_naming.h. It is written only when notes exist, because results without notes cannot say which run made them. ExportedRows therefore gets an optional madeBy, taken from the results_run_notes.h type, plus an ofEarlierAnalyze flag that report_export.h fills in after a successful write.

Setting the flag inside the CSV writer looks tempting, but that writer sees one cluster at a time. Deciding "earlier" needs two comparisons: against the cluster's last Analyze, and against the newest madeBy across all clusters of the export. The cross-cluster check only counts a different run with a strictly older time, so clusters of the newest run are never flagged by it. The header comment and the report export documentation need updating to match. Tests should pin down three things: the header line text when notes exist, no header without notes, and the flag after analyzing a second cluster on a next-day source.